Reading a very large Gerber file with object areas kept costs a great deal of time and memory. Most of that goes into polygons for plain flashes and draws whose description already says everything. Users want a way to read without those areas and to build one later only when it is needed.

Today the interpreter builds an area for every flash and draw whenever needAreas_ is set. Its private ArcPoints turns arcs into points, both for contour segments and for the description-only bounding box. For a plain object, such as a circle-aperture draw or an axis-aligned rectangle flash, that polygon is redundant with the description. I want an option, plainObjectAreas, that leaves those objects without an area.

I'll add a SkipsArea(obj) check, probably true when the option is off and obj.IsPlain(). It can only be asked once obj.kind is set, since IsPlain switches on it. So in Draw I set it, with centre, clockwise and fullCircle, before choosing the description-only path, for area runs too. Arc flattening moves out of the interpreter into a shared ArcPath in DrawnShapes.h, so a caller such as the decomposer can rebuild an area with PlainArea. Declaring ArcPoints is then obsolete. Tests should check that plain objects come without an area, and that non-plain objects, such as a flash with a hole or a diagonal rectangle stroke, still get one.